The account editor still reads and writes its bank-detail boxes by column name against a raw row, while the company editor already works on a typed record. The account editor should load, show and save through a typed account record, the way the company editor does, so both editors behave consistently and stay easy to maintain.

Today the account editor header keeps its bank text boxes in a hash keyed by column name, such as "AccountNumber" or "BankEmail". That implies the editor copies each box to and from a recordset column by string. The company side has moved to a typed record held by the editor and loaded through a store. I want the account editor to match. So it holds an account store and an account record, and each bank box is paired with a pointer to the matching QString member of the record. Showing and writing then become a plain loop over those pairs. Member pointers give compile-time checking that a column-name string cannot.

The static field table in the source gains a member pointer per entry. The column name stays for layout decisions, such as which fields go in the right column. I keep the table order so the tab order does not change. The email box is now picked out by its member while the table is walked, so m_email has to be set there. The load and save paths probably still need rework to go through the store. A test should check that every one of the fourteen boxes round-trips its own record member, with no swaps, and that email still reaches m_email.